Under mlterm, Alt-key combinations do not reach the board as Alt keys. xterm is already told to send Alt as an escape prefix, and that setting is saved before the program starts and restored when it ends. mlterm honours the same mode, so Alt keys should work there too. Whatever the program switches on in mlterm must be switched back off when the program exits.

Today LearnModes checks whether TERM starts with "xterm". If it does, it adds "\033[?1036s\033[?1036h" to modesOn_, which saves mode 1036 and then sets it, and it adds "\033[?1036r" to modesOff_, which restores the saved value. Any other terminal gets neither. mlterm supports mode 1036, but it keeps no saved state for private modes, so sending it the save/restore pair would do nothing useful. For mlterm I send only "\033[?1036h" on the way in and "\033[?1036l" on the way out. The cost is that a user who already had the mode on in mlterm finds it off afterwards. That is the best this terminal allows. I match "mlterm" on its first 6 bytes, the same way "xterm" is matched on its first 5, and I pick altOn and altOff with a single conditional so the existing order of sequences stays as it is. modesOff_ already goes to exit_guard::Install, so the mlterm reset also runs however the program ends.

Mode 1036 alone does not cover everything. A terminal that does not use UTF-8 may still send Alt as the eighth bit of the byte. So the key decoder has to change as well. A byte that cannot start a UTF-8 character, or a lead byte with no continuation after it (including one left alone when the escape delay expires), becomes Alt plus the key when that key is a letter or a digit. Real UTF-8 text must still decode as text. Tests should check that 0xE1 followed by '.' gives Alt-a and then '.', and that C3 A9 and E2 94 80 still decode as characters.